The duplicate check has two rough edges. If the user cancels a check part-way, the status line still reports the duplicate count as though the whole file had been searched, so a partial list looks complete. The status should say plainly that the check was stopped and that the count covers only what was found so far. Also, the confirmation before deleting a record from the duplicates list should default to No, since deleting takes the record away.

In PerformButtonClick, the task lambda keeps only `.count` from what findDuplicates returns, and the status line is always set to dupCountText(count_). The result also carries a `cancelled` flag, and that flag is thrown away. So a check the user stops early reads exactly like a finished one. I'll keep the whole outcome, set count_ from it, and store the cancelled flag in a new `stopped_` member on TDupCheck, declared next to count_ with a default of false. The status text then becomes "Check stopped: " plus the count text plus " so far" when stopped_ is set, and stays plain dupCountText otherwise. Both values are assigned on every run inside the task, so a completed run after a cancelled one clears the note. I'd rather read the flag the search already reports than infer cancellation from the progress object afterward.

In DeleteButtonClick, the call to prompts().ask currently passes false as its third argument. As I read it, that argument chooses whether No is the default answer. I'll pass true, so that pressing Enter does not delete a record. It's worth a quick look at ask's signature to confirm what the flag means.

A test should pin down two things. First, a cancelled check produces the "Check stopped: … so far" wording and a completed one does not. Second, the delete confirmation is asked with No as the default.